Exporting a date range of delivery notes from a PostgreSQL server fails when the server needs longer to sort the range than a station usually waits for an answer. The connection is cut and the export gets no rows. A slow sort should be waited out, while an unreachable server should still fail quickly.

Today RecordsetConsulta::Abre holds a single PlazoServidor over the whole open. That guard covers both BaseDatos::Conecta, which reconnects a lost server connection, and Ejecuta. Both therefore run under the connection's own limit. A query whose first rows arrive only after a long server-side sort hits that limit, its socket is shut down, and the query fails. Raising the station-wide wait would also delay the detection of a dead server, so that is the wrong lever. Instead I put the connect under its own scoped guard with the default limit. After it, a second guard built with m_espera covers the reader and the query. When m_espera is 0, the connection's limit still applies. The guard constructor has to accept the seconds, override the watched limit, and restore the previous one in its destructor. The reported cut seconds should be the limit in force when the cut happened, not whatever is restored later.

The export sets a long wait through SetEsperaServidor. The benchmark's own 120-second workaround can probably go. A test should set a short station wait of 1 second and delay the first row with pg_sleep(2). It should then check that the export still succeeds and matches the golden file.